A redirect is followed only when curl finishes its transfer cleanly, so the client always reads a 3xx response's body first. When that body runs until the server closes the connection, or the connection will close after it anyway, reading it gains nothing: the connection cannot be reused for the next request. In those cases the client should follow the redirect as soon as the header block ends. Every other redirect should be handled exactly as today.

Today `AnswerWatch::redirect(CURLcode)` returns a `Redirect` only when the code is `CURLE_OK` and nothing is broken. It also needs a final answer, ended headers and a non-empty Location. So every redirect waits for its whole body, and a body that runs to the close is read only to be thrown away. The body is worth reading only if the connection will carry another request. The watch therefore has to know, from the latest status line and its headers, whether the connection outlives the body. I give it a `KeepAlive` member. `take_status_line` now receives the line and starts `keep_alive_` with the line and the status. Every ordinary header line is fed to `keep_alive_.take`. When the blank line arrives and a Location is set but the connection would not outlive the body, the header callback returns 0. That stops the transfer, and curl reports its write error. `redirect()` then drops the code check, because such a stopped transfer is now a valid redirect. The caller passes no code any more. The transport must not keep the socket of a failed transfer, so `run_transfer` treats a non-OK result as holding no socket.

Two edge cases need care. Trailer fields after a chunked body come through the header callback again, and they must not count as a second header block. So once a final answer's headers have ended, the callback ignores further lines. `trimmed` is moved to the shared string helpers, probably so the keep-alive parsing can use it too. Tests should cover three cases. A 302 with Connection: close, or with a body that has no length, is followed without its body being read and its connection is not reused. A 302 with a keep-alive framed body is followed after the body, on the same connection. A chunked answer with trailers keeps its status and headers.